The main dialog builds its own processor connection state, and that state dies along with the window. In the application, the link to the processor should belong to the application object and outlive any one window. The window tests should build the dialog the same way, so that what they exercise matches real use.

Right now this fixture's SetUp creates COrvanDlgDlg with no arguments. TearDown then destroys the window and stops the virtual processor. Elsewhere the dialog is changing to take a CProcessorLink by reference, owned outside it, as the application object will hold it. Session details such as port name and program names move behind Link().Session(). This fixture has to follow that shape or it stops compiling.

I'm giving the fixture its own unique_ptr<CProcessorLink> and creating it before the window. I declare it above m_window so that implicit destruction order also keeps it alive longer than the window. TearDown resets the window first and then the link, before stopping the process. That way the dialog never holds a dangling reference while it shuts down. A short comment on the member records why the link outlives the window. The other window fixtures need the same treatment, and a few of their assertions need to switch from the old getters to Link().Session().